When a workbook's [Content_Types].xml puts its root in a prefixed namespace (for example a root written as ct:Types with xmlns:ct bound to the content-types namespace), saving it produces a broken file. The Default and Override entries the writer adds, or rewrites under a new spelling of a part name, come out unprefixed. They are in no namespace, so they declare nothing. The saved package then lacks declarations for the workbook, sheets, styles, tables and the rels extension, and readers reject it or lose parts. Added and respelled entries should use the same prefix as the source root, so that every written part is declared.

Today patch_content_types reads the source content-types part, collects the default extensions and overrides it already has, and builds a string of new entries to insert before the root's end (root_end). It also builds splices that replace an override whose part name is spelled differently from the name this save writes. Both append_default and append_override write a literal "<Default" or "<Override". That is correct when the root uses the default namespace. It is wrong when the root is qualified, say "ct:Types" with the namespace bound to "ct". An unprefixed child there belongs to no namespace, because no default namespace is declared. A conforming reader ignores it, so the parts we add are undeclared.

The fix is to write each new element with the root's own prefix. The reader result already gives me a prefix for the root: "ct:" with its colon, or empty. So I pass it into both helpers and put it between '<' and the element name. Another way would be to add an xmlns attribute for the content-types namespace to each new element. That works, but it is noisier and mixes two styles in one file. Reusing the root's prefix keeps the output the way the source author wrote it. Because the prefix is empty in the usual case, the usual output comes out the same as it does today.

Every call site has to pass the prefix: the rels and vml defaults, the declare lambda's new overrides, the respelled override splice, and the table overrides. The respelled case matters too. It replaces an element the source wrote as "ct:Override", and writing it back unprefixed would quietly drop that declaration.

There are some edge cases. The prefix is inserted raw, not escaped. That is fine only if the reader hands back a name prefix taken from the root tag, which is probably the case, but it is worth checking how it is read. A child element that redeclares the prefix could in principle bind it differently. Our entries sit directly under the root, where the root's binding holds, so that is fine. The source's own overrides stay spliced or kept as they were.

A test should open a package whose [Content_Types].xml uses a prefixed root with no default namespace, save it with sheets, shared strings, comments and a table, and check three things. All added Default and Override elements carry that prefix, a respelled override keeps its content type and gains the prefix, and the result parses to the full set of declarations. A matching unprefixed case should show the output stays byte-identical.